Many test programs each carry their own copy of the `WaitUntil` event-pumping helper and the `BootDir` temporary-directory helper. The copies have already drifted in default timeouts and wake intervals. I want one shared definition that every test uses, so the helpers behave the same everywhere and are fixed in one place.

Right now every SNMP and view test defines `WaitUntil` and/or `BootDir` in its anonymous namespace. `WaitUntil` starts a `QElapsedTimer`, keeps a repeating `QTimer` alive so `processEvents(WaitForMoreEvents)` never blocks more than one wake interval past the deadline, and loops until the predicate holds or time runs out. It then returns the predicate's final value. The copies differ. This file's version has no default timeout and a 50 ms wake, and its comment explains that it avoids `qWaitFor`'s naps so reply speed isn't hidden. The others use a 20 ms wake with defaults of 10000, 15000 or 30000 ms. `BootDir` is a function-local static `QTemporaryDir` that keeps the session's boot counter private to the test program.

I'll move both into one support header that every test includes, and delete the local copies. An inline function with a local static still gives each test executable a single `BootDir`, as it does now. The real decision is the shared wake interval and default limit. A short wake keeps this file's low-latency intent. Callers that relied on a particular default probably need an explicit timeout, and I still need to check each call site. Apart from that, the existing tests passing unchanged is the check here.